The scripted-play test helpers can only build levels out of static, unrotated pieces that collide as their own model. They always open a 160×120 window, and they offer no way to check that a set of lines appears in a trace or log in a given order. As a result, tests cannot place a dynamic crate, give a piece a different collision model, turn a piece, try another window size, or assert on the sequence of events. I want the shared test support to cover these cases so that new play tests can express them without hand-writing level files.

Right now each `LevelPiece` holds only a model name and x, y, z. The level writer hard-codes a physicModel equal to the model, an identity rotation in the matrix, and a density of 0. So every piece is static, upright, and collides as itself. `Placement`, used for rings and doors, already carries an `axes` string with the same identity rotation written out inline. `PlayStage`'s constructor calls `useSmallWindow(160, 120)` with no way to choose the size.

I'll give `LevelPiece` three defaulted fields: a `density` of 0, a `physicModel` that is null when the piece should collide as its own model, and an `axes` rotation string. The defaults mean existing brace initialisers such as `kFlushGround` and `kLowGround` keep producing the same ini text. I'm pulling the identity rotation out into a shared `kUpright` constant and using it for both `LevelPiece` and `Placement`. Duplicating the literal is how the two would drift apart. I'm keeping rotations as the first-twelve-numbers string rather than adding a matrix type, because the writer just splices that string in before the position, and `kLyingFlat` and `kFacingX` already work that way. In the writer, a null `physicModel` falls back to `model`, and density is streamed as written.

For the window, `PlayStage` takes a width and height that default to 160 and 120, so every current caller is unaffected. I'm also adding `ExpectInOrder`, which searches for each line starting just past the end of the previous match. That way a repeated line or an out-of-order pair fails, and the failure message prints the whole text. It uses `ASSERT_NE`, so it stops at the first missing line. That only returns from the helper itself, not from the calling test, which is acceptable here.

The header's comments need updating to describe the new fields. A test should confirm that a piece with the default fields still writes density 0, physicModel equal to the model, and the identity matrix. It should also check that a piece with a density, another physicModel, and a turned rotation writes each of those into the ini.